Running a filter plug-in out of process spends too much time moving pixels. Today the shared block holds the picture as 32-bit pixels with blue first. Every tile the plug-in asks for has to be reordered into the red, green, blue planes it expects, and every result has to be turned back. The editor also copies the whole picture area back after a run, even when the plug-in wrote only part of it. I want the block to carry pixels the way a plug-in sees them, so that fetching and writing back cost little on large pictures.

The header documents the block this way: TRunnerShared first, then the picture as 32-bit pixels with blue first, then an identical backup, then an optional one-byte mask. SharedLayout places the backup at pixels * 4 bytes past the header and the mask at pixels * 8. FetchTile reads that backup and swaps bytes 2 and 0 one pixel at a time for every tile. I want the block to use red, green and blue bytes per pixel, packed rows, top down. A plain tile at step 1 then becomes a row memcpy, and a quarter of the memory goes away. I am adding a kPixelBytes constant so the layout arithmetic states this once, instead of another literal 4 being replaced by a literal 3.

The block's lifetime also changes. The editor will keep it from one run to the next and pass its descriptor to Start, so TRunnerProcess no longer creates the memfd or maps it. The block may therefore be larger than the current layout needs, and the comment has to say so. The runner will report each output tile it writes (TileWritten), and the editor will copy back only those rectangles, and only after a run that finished. A crash or kill still costs nothing, and pixels the plug-in never touched are undefined in the picture area. The editor's CopyRows has to turn blue-first bitmaps into this layout, and the session side has to track what was written.

A test should pin the offsets: the backup at header plus pixels times 3, and the mask at header plus twice that. TotalSize should include the mask bytes only when HasMask is set. A further test should check that a round trip through a tile leaves unwritten regions of the editor's bitmap unchanged.